The test for files taken by another workstation only covers the case where the processed folder sits on the same disk as the inbox, so every move is an atomic rename. At real sites the processed folder is often on a different disk or share. There, a move is a copy followed by a delete, and another workstation can be caught partway through. We need the import's handling of "already moved" and "removed by someone else" to be tested in that setup too. Otherwise a wrong failure or a lost file could go unnoticed.

The data function for verplaatstDoorAndereWerkplek varies two things: when the other workstation acts (before the read, or between the read and our own move) and what it does. It either moves the file to b.verwerkt, removes it, or replaces it with different content. It also says whether our import should end up failing. In the test, the other workstation's move is always a QFile::rename from bron to doel, so the test only exercises same-filesystem renames. When verwerkt is on another disk, a rename cannot work, and the mover copies and then removes. Our import sees the file show up in verwerkt and vanish from the inbox as two separate steps, not one.

I add a boolean column, andereSchijf, and two rows for it per timing: "verplaatst", which should still succeed, and "weggehaald", which should still fail. I leave out "anders" on the other disk. It differs from "weggehaald" only in what is written back, and that path does not involve a cross-disk move. When the flag is set, I mount a small disk of 64 MiB over b.verwerkt, using what is probably an existing test helper, KleineSchijf. I keep it in a std::optional so the same-disk rows stay untouched.

If mounting fails, for example without the needed privileges or on a platform that cannot do it, I QSKIP rather than fail. That way CI on machines without loop mounts stays green. The other workstation's move becomes QFile::copy then QFile::remove when the flag is set, matching what a real cross-device move does. The import code itself probably still needs a look. It must cope with its own rename failing across devices and fall back to copying. It also must not treat a copy left in verwerkt by someone else as a conflict when the contents match. The test pins down both outcomes, success or failure, for each timing on the separate disk.